When a PC mode cannot be recalled, the dialog always says "Can not open file", whatever went wrong. The file may be missing or unreadable, it may not be a mode file at all (too large, or with the wrong version), it may be damaged (a bank missing or with a bad checksum), or it may hold values out of range. A user cannot tell these apart, so they cannot tell whether to fetch the file again, fix it or drop it. Loading should report which of these cases happened, and Recall should show a message that fits.

Today LoadPCMode, DecodePCModeFile and LoadPCModeBank return a bool. The checks behind that bool are spread over helpers that also return bools. LoadModeIni reads the file with ReadSmallFile and parses it. HasModeVersion accepts only version 1 or 2. DecodeBank requires at least kMinBankTextChars of text, a HexToImage result of 1, and no unsettable parameter. Each of these fails in a different way, but the reason is lost before the result reaches the dialog, so Recall can only show "Can not open file". To report more, the loaders need to say which check failed.

I'll give them a small enum return: kRead, kCannotOpen, kNotModeFile, kDamaged and kValueRefused. The rule that any result other than kRead changes no image stays. I prefer this to a bool plus an out-parameter, because every caller already branches on the result and an enum keeps that branch to one check. Reading the file has its own snag. ReadSmallFile's success flag does not tell "absent" from "too large", but only the second means "not a mode file". So I need the FileReadError that ReadSmallFile can report and map kTooLarge to kNotModeFile. I'll split reading from parsing (ReadModeFile, then ParseModeIni) so that DecodePCModeFile, which gets the bytes directly, can share the parse. For that reason the parse also checks the size against kMaxModeFileBytes. DecodeBank returns kDamaged for missing or malformed text. It returns kValueRefused when FindRefusedFileValue finds a value that a file may not bring in. That check now lives in ParamLimits.h, so the include path changes.

ScanPCModes keeps its behaviour: it lists a file only when both the read and the parse come back as kRead. Recall maps each failure to its own text, with kCannotOpen (and, for completeness, kRead) falling back to "Can not open file". The existing tests change from boolean checks to comparisons with the expected outcome: kRead, or kDamaged for the single-bank file.

The tests should pin down each outcome: a missing entry or file gives kCannotOpen; an oversize file or a wrong version gives kNotModeFile; a single-bank file loaded as a mode, or a truncated bank, gives kDamaged; an out-of-range value gives kValueRefused. Each of these must leave the images untouched.